The flood fill tests never check what happens at the left edge of the grid. A fill started in column 0 could leak into the last cell of the row above, since that cell sits right before it in storage, and nothing would catch it. The tests should prove that a fill never crosses a row boundary.

The `Walled()` fixture puts a wall block on row 2 starting at `kRow2`, which is probably column 0, plus one wall below its left edge. `FloodFillTakesTheAreaOfOneValue` fills from `kRow2` with `Pattern(9)`. It checks that the connected walls become 9 and that the item and the cell past it keep their values. But the cell at `kRow2 - 1` is empty floor, a different value. So if the fill treated index minus one as a left neighbour without checking the column, the test would still pass. The case that matters is a cell that matches the start value, so the fill would actually spread into it if it wrapped.

I'll give the fixture one more `kCellWall1` at `kRow2 - 1`, the end of row 1, and update its comment. Then I'll assert that after the fill this cell still holds `kCellWall1`. Any other test that uses `Walled()` probably needs a look, in case the extra wall changes its counts. The empty-level check of 221 cells doesn't use this fixture, so it is unaffected. If the fill code lacks a column guard, this test will expose it, and that code will need fixing too.